export-all names each file with a four-digit list position, so an archive with ten thousand or more pictures gets names like 10000_… that sort ahead of 9999_… and no longer follow list order. Its option handling is loose too: only a leading --png is recognised, and any other "--" argument is not rejected as a usage error. The upcoming replace and import-all commands must find the files export-all wrote and treat a target folder exactly as it does. The naming, folder and index rules should be one shared behaviour that every command agrees on.

Today export-all builds each name in a private helper, ExportName, that prints the 1-based position with "%04u_", then up to kMaxNameText bytes of the list text with every byte outside A-Z, a-z, 0-9, '.', '_' and '-' turned into '_', then the extension. The folder is turned into a prefix inline in RunExportAll: a '/' is appended unless the text already ends in '/' or '\\', and on Windows a bare "X:" is left alone because it means that drive's current folder. ParseIndex sits in the same anonymous namespace. None of this can be reached from another command.

The sort problem comes from the fixed width. With four digits the padding only holds up to position 9999; position 10000 prints five digits, and "10000_" sorts lexically ahead of "9999_". I want the width taken from the largest position, which is images.size(), with four as the minimum: start at four and add a digit for every division by ten while the remaining count is still at least 10000. A count of 9999 keeps four digits, 10000 gets five, 100000 gets six, and an empty list just yields no names. Because the width depends on the whole list, it makes sense to name the whole list at once, so I am replacing the per-item helper with ExportNames, which takes the images and the extension and returns every name in list order. The comment saying a name stays within 74 bytes is no longer true once the width can grow, so I will only keep the claim that it stays far inside every platform's limits.

I am pulling the folder logic out as FolderPrefix, keeping the Windows bare-drive case and the trailing-separator check unchanged, and making it, ExportNames and ParseIndex visible through the shared header. The reason is that import-all has to predict exactly the names export-all produced, and replace has to parse a file-table index the way export does. A second copy of these rules could quietly drift. One caveat: FolderPrefix calls back() on the string, so it relies on callers rejecting an empty folder. RunExportAll already does so by checking argv[2][0], but any new caller needs the same check. ParseIndex keeps its existing rule of ASCII digits only, leading zeros allowed, at most 65535. Its definition has to go in a shared source, and I still need to check that it is defined exactly once.

For options, I am dropping the hand-written test of argv[1] against "--png" and calling TakeOptions with a png flag and a null CompressOptions pointer. Then --png still works, --price is refused because this command does not compress, and any other argument starting with "--" in front of the operands fails with kExitUsage rather than falling through to the operand count. After that the count check is the same as before: argc must be 3 and the folder must not be empty.

The rest of RunExportAll stays as it is. The total count is still computed, and every name is still checked before anything is written, so the archive being read is never overwritten. Only where the names and the prefix come from changes.

Tests should cover the width boundary: with 9999 images the last name starts "9999_", and with 10000 images the first is "00001_" and the last "10000_". They should also check that text is cut at 64 bytes and unsafe bytes become '_', and that FolderPrefix leaves "dir/" and "dir\\" alone, appends to "dir", and on Windows keeps "C:" as it is. On the command line, export-all should accept --png and give a usage failure for an unknown --option or for --price.